When the speech engine reports that voices are unavailable, the voice check dialog gives no sign of it. The user just sees an empty or short voice list and no explanation. The dialog should show a short note inside the dialog that says voices are missing, as the voice settings dialog does, so users understand why checking finds nothing.

Today the VoiceCheckDialog constructor builds lstVoices and the btnCheckAllVoices button, wires the button to checkAllVoices through m_errors.run, and then calls listVoices. Nothing in it looks at whether the speech service can reach any voices. The main window only puts m_services.speech.availabilityNote() in its caption, so a user who opens this dialog directly gets no explanation for an empty list. The voice settings dialog is getting the same treatment, so I'll use one shared helper from app/MissingVoiceNote.h instead of writing label logic in each dialog.

I call addMissingVoiceNote(*this, m_services.speech, QRect(24, 302, 585, 20)) after the object names are set and before the connections. That rectangle sits just above the button at y 328 and should not overlap the list. I need to check that the list really ends above 302. The helper probably adds nothing when the availability note is empty. A test should check that the label appears only when voices are unavailable and that the dialog still lists voices normally otherwise.